Several orientation and image-rotation files no longer match the project's formatting rules. The using-declarations for the test helpers are out of sorted order, and some lines run past the column limit. Reformat these files so a formatter run or style check leaves them unchanged, with no change to behaviour.

In this orientation test file, the using-declaration for Letters comes before LetterRaster. A case-sensitive ASCII sort puts LetterRaster first, because 'R' sorts before 's'. The INSTANTIATE_TEST_SUITE_P call that lists all four Orientation values also has a line that runs past the column limit. Neither issue affects what is tested. They only make a formatter run produce noise, and that hides real edits in later reviews. So I swap the two using-declarations and wrap the last value onto its own line, aligned under the others. I leave every test name and parameter alone.

The same clean-up runs across the sibling files: the rotation and resize tests, plus the one-line inline functions in the orientation header and source. Those get split into multi-line bodies. A static_assert tying kRotate270Clockwise to kOrientationCount also lands alongside. For this file there is no new behaviour to pin down. The check is that the suite still builds, still runs all four parameter instances, and passes as before.